The progress trend and the first-against-last change should treat a window size of zero or below as a window of one test. Today such a window is not guarded, so a bad setting can yield empty windows or nonsense rather than one-test points.

`app_progress_trend` and `app_progress_change` both take an `int32_t` window. I need to check how they turn it into a count of tests. If it is used as is, zero probably means pooling an empty span, and a negative value converted to `size_t` becomes enormous. Both functions should enforce the same lower bound so their windows agree. I prefer clamping the window to at least one where each function starts over returning nothing or failing. One test per window is the nearest meaningful reading of "too small", and callers do not then need a special case. A window larger than the number of tests is a separate bound that I leave as it is.

The test uses three precise tests at 0.3, 0.5 and 0.1 logMAR and runs windows 0 and −5. The trend must keep three points, and the middle one must be pooled from exactly one test and sit near 0.5. The change must split after the first test and begin its last window at the third. With 0.3 then 0.1, the verdict must be improved.